Encoding a large block into a binary is slower and uses more memory than it needs to. The payload gets copied several times on its way to the result, and the node lookup table is spread across two arrays. Large blocks should encode with fewer copies and lower peak memory.

Right now `container()` builds the header and symbol table in a scratch encoder and then appends the whole payload `out` to it. `to_binary` then copies that vector again into the allocated series. So a big payload is copied twice, and before that it was reallocated at every doubling while it grew. I want to split out a head-only builder, so `to_binary` can take the encoder, size the series as head plus payload, and do one memcpy of each. `container()` stays, built on top of the head builder. The total size has to be checked against UINT32_MAX before it is narrowed, and an empty payload has to be skipped. I'll also reserve `out` up front from the block length, with a cap.

The node table keeps its keys and values in separate vectors, so a lookup that finds its node touches two cache lines. Interleaving them as key/value entries fixes that. The hash should mix more bits than just `>> 32`, because node ids probably cluster. A test should check that `container()` is byte-for-byte the head followed by the payload, that repeated nodes are still found after the table grows, and that large blocks still round-trip.